When a database operation fails, the message the user sees is sometimes empty. In some places the engine's own text is empty, and the exception's general description is not used in its place. What the user is told also differs from screen to screen. Every screen that reports a database failure, including a failed connect during import, should show the same useful text. The per-process temporary names should also be built one consistent way.

Today postDbError falls back to e.what() when e.ErrorMessage() is empty, but dbConnectFailed passes e.ErrorMessage() straight to lenientText. If the engine gives no text there, the user gets an empty message. The same bare ErrorMessage() use shows up in the setup dialogs, startup, the quick-news dialog and the main frame. I am moving the choice of text into one shared helper, dbErrorText, and calling it from all of these places. That keeps one rule for picking the text, instead of copying the empty-check into each catch block. postDbError keeps its disk-full branch, and dbConnectFailed still passes the text through lenientText.

While I am in the file, the writer mark is built as dbPath + kWriterMark + pid, which copies a pattern used elsewhere for ".creating.". nameOfThisProcess gives that pattern one definition. filesOfGoneProcesses now takes a predicate on the part before the mark, replacing a fixed prefix. deadWriterMarks therefore passes a lambda that compares the base with the database filename exactly, which should match what the old prefix did. A test should pin down three things. The connect-failure message is not empty when ErrorMessage() is empty. A mark for a different database file in the same folder is not picked up. A mark whose suffix is not all digits, or is longer than 9 digits, is skipped.